The tool-button tests include one that only checks how a TqlSkinPanel's caption text follows DefaultAlignment, which has nothing to do with tool buttons. The toolbar test that reaches AdjustClientRect also casts the bar to a subclass it was never built as. I want each suite to test only its own control, and the toolbar test to exercise a real object of the type it calls through.

The ToolButtons fixture has a case, APanelsCaptionFollowsItsDefaultAlignment, that builds a TqlSkinPanel in caption mode and sets a font colour. For left, right and centre alignment it snapshots the panel and scans the top 22 rows for that colour to see where the text lands. It is a panel behaviour test sitting in the tool-button suite, so a failure there would point at the wrong control. I am taking it out of this file. Its assertions belong with the panel's own tests, and I still need to check that the panel suite covers caption alignment, so the behaviour stays tested somewhere.

The SkinToolBar case TheChildrensAreaSpansTheScrolledExtent declares a local OpenBar that re-exposes AdjustClientRect. It then static_casts the fixture's bar to OpenBar*, but that bar was never constructed as an OpenBar. The cast only works by accident. Instead I will give OpenBar the inherited constructors and create a real one on the form with the same bounds as before. I will move the fixture's children onto it and assign it to bar, so the rest of the test and the fixture's later use of bar work on the new object. The test should still pin down that the rect returned by AdjustClientRect spans the scrolled width once the bar is widened to 400.